Range checks on H.264 syntax elements are written by hand at each call site: read the value, compare it, then emit an error message whose wording differs from site to site. The same check keeps being rewritten and the messages are inconsistent. I want every out-of-range ue(v) or se(v) element, in the SPS, PPS, slice header and SEI parsing, to be reported the same way and to drop the structure the same way, even when the destination field is signed or the element is se(v).

Today only a uint32_t ue(v) checked read exists. It stores the value and reports "<label> <value> out of range" when the value exceeds max. Many call sites cannot use it. Fields such as luma_log2_weight_denom, bit_depth_luma_minus8 and pic_width_in_mbs_minus1 are probably int32_t. The se(v) elements, such as the scaling-list delta_scale bounded to -128..127, need both a lower and an upper bound. So each of these sites reads with ReadUe or ReadSe and writes its own comparison and message. I'll add an int32_t overload of ReadUeIn that delegates to the unsigned one and casts. That keeps the range check against the unsigned code, so a huge code is still rejected before any cast. I'll also add ReadSeIn with explicit min and max.

The callers then get rewritten. A few details need care. The chroma denominator is now read only after luma passes its check. MMCO must still clear m_img.mmco on failure. Tests should pin boundary values, for example 7 accepted and 8 rejected for the weight denominators, and -129 and 128 rejected for delta_scale. They should also check that a large ue code stays rejected in the signed overload.